Function definitions across the HTTP client code and its neighbours do not follow one layout. The opening brace sits on the signature line, even after a signature that wraps onto a second line. Trivial one-statement functions take three lines. Some short expressions are broken across lines even though they would fit on one. I want the whole library and its tests to follow a single consistent layout. Behaviour must not change. A uniform shape makes signatures easier to scan and stops every future edit from dragging in unrelated whitespace churn.

Right now every free function and member function definition in this file opens its brace at the end of the signature. That holds for helpers in the anonymous namespace such as StartsWithNoCase and IsUrlText, and for CHttp::Request, OpenSocket, SendRequest, ReadResponse, RedirectTarget, GetLastConnectResult and Abort. When a signature wraps, as Request and SendRequest do with their TByteArraySPtr body parameter, the brace lands at the end of the continuation line. The body's first statement then starts flush against the tail of the parameter list, which is hard to read. Tiny accessors like IsRedirect and GetData each spread a single return over three lines. IsUrlText's return is split before the std::all_of call, although the joined line still fits the line width the project allows.

Nothing here is a logic problem. The layout simply isn't what we want, and it isn't applied the same way in the SDF handler or the HTTP tests. The rule I'm settling on has two parts. Function definitions, including member functions written inside a class body such as the test fixture's Get, put the opening brace on its own line. Short function bodies may collapse onto a single line.

Classes, namespaces, lambdas and control statements keep their braces where they are. The for and if blocks inside Request, ReadResponse and StartsWithNoCase stay as they are, and so does class HttpTest. One-line inline members such as SetUp and TearDown stay on one line too.

I'd rather let the formatter produce this than edit braces by hand. Hand edits drift and would be undone the next time someone runs the tool. So the style configuration probably needs the matching settings: wrap braces after function definitions, allow short functions on a single line. Then I reformat the library sources and the tests in one pass.

A few cases need a look afterwards. Which functions collapse depends on the body fitting the line width. IsRedirect, GetData, and the SDF handler's GetLastConnectResult and Abort should become one-liners. Anything with more than one statement, like CHttp::GetLastConnectResult with its guard, must stay as a block with the brace below. In the tests, functions such as Redirect and AsText get the brace on its own line, while the one-statement Bytes collapses onto a single line. The long EXPECT_EQ calls comparing request text will be re-indented so the string literals start on their own line. This is the fiddliest spot. The POST case joins adjacent literals with a trailing + onto std::string("a\0b", 3), so I need to check that only indentation moves. An embedded NUL or a literal boundary must not shift, or the expected bytes would change.

Since behaviour must be identical, no test should need a semantic edit. The existing HttpTest cases cover the GET and POST request shapes, the extra header lines, Content-Length and redirect following, and they should keep passing unchanged. That is the real check that the reformat touched only whitespace. Beyond that, I want the tree to be a fixed point of the formatter. Running the formatter a second time should change nothing, and a format check in the build would keep the layout from drifting again. I'll also scan the rest of the project for files this pass missed, so the layout ends up uniform rather than applied piecemeal.